Shared Win32 and COM headers are included by bare file name, so every consumer relies on a long list of include directories to find them. Names such as "Bstr.h" or "Variant.h" give no hint of where they live and invite collisions. Includes should name each header's location relative to the source root, so the build resolves them unambiguously.

This test file covers a COM object through IDispatch and the vtable, errors, events, and end of process. It pulls in WindowsApi.h, Bstr.h, ComError.h, ComObject.h, DispatchCall.h, Registration.h and UniqueHandle.h by bare name. That works only because the build adds each of their directories to the include path. The same bare includes repeat across the monitor, launcher, controls and testbed code, so I am making one sweep. The general Win32 helpers become common/win32/…, and the COM-specific ones become common/win32/com/…. Shortening the include path per target would hide the problem again, so I am not doing that. The generated qvlCheckCommunicate_h.h is produced by the IDL compiler into a build directory, so it probably stays bare. The system header tlhelp32.h stays as it is.

The build files still need a look. A source-root include directory must be added, and any per-folder include paths that become redundant can go. Tests need no new logic. What has to be pinned down is that every target still compiles with only the root include path. That check will catch any header still referenced by bare name from outside the including file's own directory.